The `--jobs` option of `quodle-cli project` accepts any positive number, even absurdly large thread counts, and reports bad values with its own ad-hoc message. It should cap the value at a sensible limit and report errors the same way the other numeric options do.

Right now RunProject parses `--jobs` by hand with std::from_chars straight into options.Threads. It rejects trailing junk, parse errors and zero, then fails with "--jobs must be a number from 1". Nothing bounds the value from above, so a huge count passes through to the analysis. The wording of this error also probably differs from how other numeric flags report problems. I want to use the shared NumberArg helper with a range of 1 to 256. It returns an optional, and when it is empty I return kExitError. I'm assuming the helper prints its own message, which I should confirm. On success I cast the value to unsigned for options.Threads.

With this, <charconv> is no longer needed in this file. I should check that NumberArg rejects partial input such as "4x", as the current parse does. Tests should cover 0, 257, "abc" and "4x" as errors, and 1 and 256 as accepted.